The save conformance tests depend on ending the player early or on driving a real desktop. The refused-name test stops the player as soon as the error log mentions the bad name, so it never checks that the game carries on after the error box. The full-disk test needs Xvfb, xauth, xdotool, timeout and bash, plus a shell script that holds Enter to clear the box. I want both to run headless like the other conformance tests: the error box is printed, the game continues to its frame limit and exits cleanly, and a file-size limit stands in for a full disk.

The first save test sets `stopWhenErrorLogHas = "../Outside"` on its `RunSettings`. The runner kills the player once the refused name appears in Game_ErrorLog.txt. That proves the refusal was logged, but it says nothing about what happens next. A player that hung on the box, or crashed after it, would pass the same way. The full-disk test has a bigger problem. It writes `kFullDiskScript`, runs it under `xvfb-run` through `timeout`, and in the script limits files with `ulimit -f 32`, ignores XFSZ, waits for the error text, and holds Return with xdotool until stderr shows "done". It then reads stderr.txt and status.txt back by hand. This is fragile, needs five tools checked with `OnPath`, and cannot run where there is no X server.

The plan is to make a headless error box print its text and let the game go on. A box that waits for an answer no longer needs a keyboard or an early kill, so `stopWhenErrorLogHas` can go. A run now simply ends at its frame limit, and `WaitPlayerProcess`'s timeout only catches a run that failed to end there. I considered keeping the script and only hardening it. But the runner already starts the player headless, and the only missing pieces are the file-size limit and a box that does not block. So I am replacing the early-stop setting with `maximumFileBytes` on `RunSettings` and on `StartPlayerProcess`, rather than adding a separate desktop path.

The limit has one sharp edge. A file that grows past the limit normally raises SIGXFSZ, and that ends the process. The script handled this with `trap '' XFSZ`. The new start helper must likewise leave the signal ignored in the child, so the write just fails the way it would on a full disk. That is what lets the test assert `status == 0`. Without it the run would end with 128 plus the signal number.

For the refused-name test, I drop the early stop. I assert the run did not time out, exited with 0, still logs "../Outside", and reports `"after refused save"` as "ran". The game's events probably need that report added after the refused save, so the options in this test need a look. The check that only one entry sits beside the game folder stays.

For the full-disk test, I use `frameLimit` 600, `timeoutSeconds` 60 and `maximumFileBytes` 32 KiB. That matches the old `ulimit -f 32`, and the 96 KiB payload still cannot fit. I assert no timeout and status 0, and I read the values through `failed.Values(...)` so each of "saved", "read after the failed save" and "done" appears exactly once with its expected value. The error log must hold "ERROR: Could not write the save data" once and only once. The same text must also appear in stderr, which is the proof that the box printed. The later run that reads the slot back is unchanged.

Other things have to move with this. The desktop_run.h include is no longer needed here, and `OnPath`, `RunProgram` and possibly `ReadWholeFile` may lose their last users in this file, which is worth checking. The download and database tests also use `stopWhenErrorLogHas`, so they need the same treatment: exit status 0 plus a report after the refusal. The step-limit test should run to a short frame limit instead of stopping on "One frame takes ".